The Windows (Morandel) pack's availability check for a remote computer reports success just because the host answers, or because the address is loopback. If the Computer names a port or a scheme, the check should say available only when that machine's WS-Management port takes a TCP connection. The Morandel tests need a real listening loopback port, and a closed one, to prove this.

The SQL Server pack already has a TCP connect check, TcpPortAnswers, living in its parameters code, and its tests open loopback ports with a small TLoopbackPort helper private to that test file. The WS-Management check needs the same connect probe, so I am moving TcpPortAnswers into the common ping code beside IsLocalMachine. The SQL pack then pulls it in from there. I am not writing a second copy.

The helper comes up from the Vellacor test file into the shared zt::test header, next to Child and Click, so the Morandel tests can use it. The socket headers (arpa/inet, netinet/in, sys/socket, unistd) move up with it. The Vellacor tests switch to calling it as test::TLoopbackPort.

TLoopbackPort binds port zero on loopback and reads the chosen port back with getsockname. If it is not meant to listen, it closes the socket, which leaves a port that probably nothing answers on. Any bind or listen failure is reported through ADD_FAILURE instead of aborting.

The new Morandel test should pin down these cases. A bare host:port or an http/https URL pointing at the open port counts as available, even on 127.0.0.1. The closed port, port 0, port 99999 and an empty "http://" do not.